The benchmark report lists timings and memory figures, but it has nothing on searching a large archive. The archive-search benchmarks for finding a record and for looking up a missing one, each run with and without the position cache, never show up. Their CPU time should appear as microseconds per search, reported without a target, whatever time unit the benchmark library used. The memory lines are also worded awkwardly. They should read plainly: the size of a long value cell, and heap per cell in a 100,000-cell tree, plain versus groups that depend on their children.

Right now Load walks each benchmark entry in the JSON and copies every numeric field into the run's counters. BuildLines then reads named counters through Get, for example ns_per_change, sizeof_cell and heap_bytes_per_cell. Google Benchmark writes cpu_time as a number, so it probably already lands in the counters under that key. Its meaning depends on time_unit, though, and a report line that wants microseconds can't use it as it is. My plan is a derived counter, cpu_us, computed in Load from cpu_time and time_unit. A missing unit falls back to "ns", which is the library default. "s", "ms" and "us" map to 1e6, 1e3 and 1, and any other unit is treated as nanoseconds with a factor of 1e-3. I do it once during loading rather than converting in each line, because then every line can just ask Get for cpu_us. The conversion only happens when cpu_time is present, so entries without it are unaffected.

Next come the archive lines. For each of the arguments 1 (with the position cache) and 0 (without a cache), I add one line for BM_Locate and one for BM_LocateMiss, both in us/search. They get a mox value and no target, just like the existing memory lines. The benchmark names have to match whatever the archive workload actually registers. If it appends something like iterations or a repetition suffix, the Get key will miss, so I still need to check that. For the memory lines I only change the labels: "sizeof a long value cell" and "heap per cell, 100,000-cell tree", with the shapes "plain" and "groups depend on their children". The keys they read stay the same.

A test should load a small JSON with cpu_time in each of the units and check that cpu_us comes out right. It should also confirm that an entry without time_unit is treated as nanoseconds, and that the four archive lines come out in order with their labels.